The two benchmark tools, resivex-make-report and resivex-bench, both need the options that describe a synthetic Regshot report (--keys, --values, --layout 1.9.1, --exist and the rest). The report generator offers no common way to read them or to describe them in help, so the tools can drift apart in names, defaults or wording. I want one shared way to set these options and one shared help text, so that both tools accept the same options, reject bad values with a clear reason, and print identical usage lines.

Today the report generator only knows how to write a report from a report_plan: write_report walks the sections and emits CR LF lines. Nothing in it turns command-line words into a plan, so each tool has to carry its own option handling and its own usage text, probably copied between them. Keeping the parsing next to report_plan means a new field only needs adding in one place, and the help string can sit beside the code that honours it.

I'll expose a help string, plan_options_help, and a function, set_plan_option, that takes the plan, an exist_percent out-parameter, the option name as a string_view and its value as a C string, plus an error string. exist_percent stays outside report_plan because it describes how much of the report exists on the machine, not what the report contains; the bench needs it and the plan does not. The function handles only option/value pairs and leaves argv walking to the callers, since the tools probably also have options of their own and should keep looping themselves, handing over whatever they do not recognise.

Most options are unsigned counts, so I parse the value once with strtoull in base 10 (which needs cstdlib) and reject it when nothing was consumed or trailing characters remain, reporting the option name and the offending text. Percentages (--inside, --long, --multiline, --exist) are clamped to 100 rather than rejected. --layout is special: only 1.9.1, 1.9.0 and 1.8.2 map to regshot_layout values, anything else yields "unknown layout". --root is copied as given. An unrecognised option with a numeric value sets "unknown option" and returns false. The help lines must match the defaults the plan really uses; the text states 50 for --inside and --keys-left, 10 for --exist, 1 for --seed and C:\rsbench for --root, so I need to check those against report_plan's initialisers. The header declares both pieces, and then the two tools still need to be switched over to them.

A test should pin down that each option lands in the right field, that a percentage above 100 becomes 100, that "12x" and an empty value are refused with the option named in the message, that an unknown layout and an unknown option return false with their messages, and that --root keeps a path with backslashes verbatim.